The Windows line break "\r\n" is defined over and over. Some files keep it as a namespace-level constant, and others build a local `crlf` inside functions such as `DB_Dll::askTransactionLost`. We want one shared definition in the core text helpers so that every message and SQL batch uses the same line break. The text the user sees must stay exactly the same.

Right now `askTransactionLost` builds a `crlf` QString on each call and joins it into the warning about the lost transaction. The lost-connection prompt in `ManejaPerdidaConexion`, `lostConnectionText`, `HabilitarFCElectronica` and several anonymous namespaces do the same thing, each with its own copy. There is no shared home for it, so each file made its own. I will add `kCrLf` to platform/core/Text.h and have callers include that header. In function bodies I will write `core::kCrLf`. Files that already use a local `kCrLf` name will get `using core::kCrLf;` so their call sites stay as they are. Text.h can also hold the case-insensitive `sameText`, which replaces the private `iguales` helper.

The concatenation order in this message has to match the old one exactly. That means the period, two breaks, the "No se grabó" sentence, two breaks, the SI line, one break, then the NO line. I am only reflowing the lines, not changing the wording. A test should check the full text of the messageBox call against the old string. It should also check that `answer == core::kYes` still decides whether to reconnect.